The import test files each carry their own copies of the same helpers. There is a UTF-8 string shorthand, the ordinary-user uid, the routine that opens scratch folders to that user, and the routine that makes the driver's child drop to it. There are also near-identical confirming views that act when a named step starts, an importNew that builds a script from an index and copy mode, and a dataEmpty check. The copies can drift apart and make every new fault test longer to write. The medium-faults tests should rely on one shared definition of each, with unchanged behaviour.

This file defines its own u8 helper, a kNobody constant of 65534, and a TFaultView view. That view answers every confirmation by calling ActionImportOk on its wizard and runs act when the step whose caption equals actAt starts. The file also has its own importNew, which builds a TImportScript with media size "0". It has a dataEmpty check that lists every entry under the data folder, plus openToNobody and becomeNobody in the anonymous namespace, which need grp.h for setgroups. The shapes tests and the standard-deliveries tests carry almost the same code. The only difference in the shapes file is that it calls its view TShapesView. That duplication is the whole problem, not a bug.

The shared header already holds the import fixture base, ImportRunTest, and a TConfirmingView. I'm moving the common pieces there: u8 and kNobody, openToNobody and becomeNobody as inline functions, and a TActingView. TActingView derives from TConfirmingView and only overrides StepStarted, so the confirming behaviour comes from the base view and is not repeated. importNew and dataEmpty become protected members of ImportRunTest. The header gets two importNew overloads. The one taking a script does the work, and the one taking an index and copy mode builds the same script as before and forwards to it. I keep the old signature so existing call sites here need no change. The standard-deliveries fixture has a two-argument importNew of its own without a media size, so it keeps its own version. The header comment says such fixtures may do that.

This file then only needs to switch its base to ImportRunTest<TActingView> and drop the local copies and the grp.h include. The header now includes grp.h and unistd.h for setgroups, setgid, setuid and _exit. Any test here that set view->wizard for TFaultView probably needs a look, because TConfirmingView may wire the wizard differently. Likewise, anything that used the fault file's u8 through unqualified lookup now resolves to korvel::test::u8 through the existing using-directive. With the local definitions gone there is no clash between the two.

No behaviour is meant to change, so the existing fault tests are the check. They should still compile and pass, including the runs that drop to nobody and the checks that the data folder is left empty. Because helpers are now inline in a header, the files should also link cleanly together without duplicate-symbol errors.